The row and table types in the data model use lowercase accessor names such as count(), row(i), category(), item() and value(). Every other member function the callers use, such as Store's LoadData and WriteCategoryFile, is capitalised, so the model breaks the project's naming convention, and mixed styles sit side by side in the same expression. I want the accessors on PersonRow, CategoryRow, EntryRow and Table to follow the capitalised style. Behaviour, field positions, capacities and file contents must stay exactly as they are. All callers and tests should use the new names.

Each row type today is a thin wrapper over a fixed fields array from Record<N>. Its lowercase accessors return const and non-const references into fixed slots. EntryRow maps date, person, category, item, value and description to slots 0 through 5 and leaves 6 and 7 reserved. Table wraps a vector of rows and offers count(), full() against kCapacity, and a 1-based row(i). Nothing about this is wrong in behaviour. The only problem is the naming, which clashes with the capitalised member functions callers use elsewhere, such as Store::WriteEntryFile. So the job is a pure rename: Name, Category, Item, Date, Person, Value, Description, Count, Full and Row.

Two names collide once capitalised. EntryRow::Value() has the same name as the type Value. Inside the struct, the member function hides the type, so the return types must be spelled ::Value. I'll qualify all of EntryRow's accessors that way for consistency. The other row types have no member called Value and can keep the plain spelling. I'd rather qualify than rename the field to something like Amount, because the file column is a value and callers read more naturally as row.Value(). In Table, a member function Row cannot share a name with the template parameter Row, so the parameter becomes RowT. The RowType alias keeps exposing the row type to generic code, and I'm leaving the kCapacity constant as it is.

Callers need updating everywhere. That includes KnowsPair, MatchingEntries, LearnPair, AppendEntry and UpdateEntries in the save logic. Code that uses std::exchange on row.Value() still works because the non-const overload returns a reference. The sample-data generator and its FileBytes helper call count() and name(), and the tests use count(), row(), category() and similar. Anything else that touches these accessors, such as loaders, views or writers, probably needs a grep too. The compiler will catch any spot I miss, because the old names disappear.

There is no new behaviour to test. The existing tests, renamed, should still pin down counts of 22 and 24 after learning, and the 1-based Row(23) and Row(24) contents. They should also cover the stored Value() of 1000.5 and the full-table refusal at 2000. If they build and pass unchanged apart from names, the rename is faithful.